Recovering the nominative from an inflected name fails in several cases. «Мамедовым Али Тофик оглы» yields no case, because neither the patronymic with оглы nor an indeclinable first name tells one. A last name in quotes, such as «Волчку» written with quotation marks, loses its reading or its quotes. Волчку and Волчке should give Волчок. Хамзе should give Хамза, and Андре, Джузеппе, Пьетро, Паоло, Этери and Алсу should stay as they are. The women's names in -ь listed here have drifted from the ones the sex detector knows. Each of these gives a wrong nominative, or a wrong case for the whole name.

Today DetectCase with a known sex asks DetectCaseMiddle first, then DetectCaseFirst, and only afterwards looks at the last name for a few specific shapes. For «Али Тофик оглы» nothing in the first two steps can answer. The patronymic with a trailing particle is a fixed form. Али is on the list of indeclinable men's names, so its vowel ending shows no case. The later fallback is aimed at «Мамед оглы» and women's names in a consonant, so it probably doesn't catch this. I want an earlier branch. It runs only when the middle name carries a trailing particle (TrailingParticle does not return npos), the first name ends in a vowel, and IsIndeclinable says it never changes. In that case the answer comes straight from CaseByLastName. I keep the branch narrow so a declinable first name like Мамеду still speaks for itself.

Two hand-kept lists in this file duplicate knowledge held elsewhere. IsMansNameInA holds stems like никит and фом, and it misses Хамза, Муса and Мирза, which SexByFirstName treats as male. I replace the list with a call to SexByFirstName on the stem plus «а», so adding a name there is enough. The same goes for the local women's-names-in-ь list, which has drifted: it has агар while the sex detector lacks агарь, and it lacks Асель, Гузель and the -гуль names. I move to the shared IsWomansNameInSoftSign, applied to the stem plus «ь». To avoid a name clash I rename the local stem-based helper to IsWomansStemInSoftSign and update EndingBeforeI, its caller. One side effect is that the sex detector now calls any other name in -ль a man's. Rules that call SexByFirstName through IsMansNameInA don't depend on that, but it still needs a look.

The remaining additions are data. Андре, Джузеппе, Пьетро and Паоло join the indeclinable men's names. Этери and Алсу join the women's names in -и or a vowel that are read as nominative, with caseNo forced to 1.

For quoted last names, both NominativeLastNameW and NominativeLastNameM should peel the quotes, handle the inner text, and put the same quote characters back. SplitQuotes returns false when there are no quotes or nothing between them, so plain names take the old path unchanged. The quote check goes before the hyphen check, so a quoted double name still splits inside the quotes. SexByLastName also has to look through the quotes, or the sex feeding these functions will be wrong.

For the fleeting vowel in -ок, the dative rule for -ку with two vowels currently strips just «у» unless the third letter from the end is ш or ж. That turns Волчку into Волчк. I widen that exclusion to a shared kNoFinalCluster set, meant to cover clusters no name ends in, such as -чк and -дк, while Марку still gives Марк. The prepositional rule for -ке gains ч, so Волчке also gives Волчок.

Tests should pin down the following. «Мамедовым Али Тофик оглы» gets the instrumental case from the last name, while «Мамеду Тофик оглы» still reads from the first name. Хамзе, Мусе and Мирзе come back with -а. Гузели, Асели and Айгули come back with -ь, and Любови still does. Андре, Паоло, Этери and Алсу stay unchanged. A quoted Волчку comes back as Волчок with its quotes, and a name that is only quote marks stays as given. Волчку and Волчке give Волчок, and Марку gives Марк.